Opening large worksheets is slower than it needs to be, and the time goes into overhead on every cell rather than real work. The loader treats the row records that writers put before each row and block of rows as general records, even though the sheet does nothing with them. It also walks all cells twice while indexing them, and does a search for every cell lookup even in a dense row filled from column 0. Loading and lookup should get faster on such files. What the loader reads must not change: duplicate-cell handling, out-of-order cells and the "invalid record" errors for damaged records all stay as they are.

The sheet loader already has a fast path for BLANK, NUMBER, BOOLERR, LABELSST and RK. Each such record is checked by CheckCellRecord and stored as an offset through AddRef, and no object is made. ROW and DBCELL records fall to the general path, which probably builds an object for each one that is never used. Writers emit one ROW per row and a DBCELL per block, so on big sheets that is a lot of wasted work. I want these two IDs to take the same branch: their data is read and bounds-checked against the remaining stream, the lookahead for a trailing CONTINUE or STRING still applies, but CheckCellRecord and AddRef are skipped, so they never become cells.

BuildIndex currently runs a full pass to test whether cells are in row-then-column order, sorts if not, and then runs a second pass to fill m_rows and m_cols. In the common sorted case the first pass only confirms what the second pass could check itself. So I am splitting it. IndexRowsAndCols does the indexing and checks the order as it goes, returning false on the first cell that goes backwards. SortCells holds the existing stable sort unchanged. BuildIndex calls the index pass, and only if that fails does it sort and index again. The stable sort still keeps the later of two records for one cell last.

Doing the check inside the indexing pass brings one hazard. The rows vector is sized from the row of the last cell, which is only the largest row when the input is in order. An unsorted sheet could reach a row past that size before the order check trips, so I also fail when r is greater than lastRow, before touching m_rows. The column vector is sized from the max over all of m_colOf, so it cannot overflow. An early false leaves the index half-built, but the second call clears both vectors first, and the header comment needs to say this.

In TxlsRow::Find, a row that starts at column 0 with no gaps has column c at position c. Before the upper_bound search I check three things: col is below m_count, first[col] equals col, and the next entry is not also col. If so, I answer with index = col. The last condition matters because when a cell is written twice the later record wins, and the sorted run would then hold col twice, with the later one after it. Checking only the next slot is enough: the columns are non-decreasing, so if the next entry differs, position col is the last copy of col. Anything else falls through to the existing binary search.

The bounds helpers Word, Byte and RequireSize each build a QString and throw inline, on a path that runs for every cell object. I am moving the throw into one [[noreturn]] function marked Q_DECL_COLD_FUNCTION, so the compiler keeps the common path tight. The message text stays "Record with ID 0x%1 is invalid", with the ID in hex.

Tests should cover several things. Sheets with ROW and DBCELL records load with the same cells and no extra ones. Out-of-order cells, including ones whose row is past the final cell's row, are still found after the sort. A duplicated cell returns the later value both through the dense fast path and in sparse rows. Lookups in a gap-free row and in one with gaps agree. Truncated cell records still raise the same error text.